The simulator's servers file is read once at startup, and a running server's settings never change. That makes it impossible to test or demo something that watches servers over time: a server coming up, going away, filling up or freeing a slot. I want a servers file line to be able to mark a server as down, so that it answers nothing. I also want a running simulator to re-read its servers files on SIGHUP and apply every line to the server already on its port, all at once. It should say whether that worked. Files that no longer match the running servers must change nothing.

Today the simulator parses each --servers file while it parses the options. ReadServers calls Fail on any bad line, which prints and exits with status 2. The resulting SimulatedServer list is fixed for the life of the process. Each server's answer bytes are encoded once in main, in the loop that binds the sockets. SIGTERM and SIGINT set g_stop, and nothing else is handled. So there is no way to change a server after startup, and no way for a server to go silent partway through a run, since a drop-every count is fixed for the whole run.

For re-reading to work, parse errors can no longer end the process, because the same code runs when the signal arrives. I'll have Number and ReadServers throw a BadInput exception instead of calling Fail. Parse wraps the option handling and the file reading and turns BadInput into Fail, so the startup behaviour and messages stay the same. The options keep the file paths in serverFiles rather than the parsed servers, so the files can be read again. Answer encoding moves into AnswerOf so that startup and reload build answers the same way. I considered a second, non-fatal parser, but two parsers would drift apart. Throwing from the one parser keeps a single set of rules and messages.

A reload must be all or nothing. Reload reads every file into a fresh list first and checks it before touching anything. The count must equal the number of file servers running, and each server must keep its address, because its socket is bound to that address. A changed address would need a rebind, and the port could change under a test. If the check passes, each fresh entry takes the old port, replaces the running server, and its answer is re-encoded. If not, the reason goes to standard error and "reload failed" goes to standard output. The file servers follow the command-line ports in the list, so I offset by o.ports.size().

The signal handler only sets g_reload. It is installed with the same no-SA_RESTART sigaction as the stop handlers, so the wait returns. The main loop checks the flag at the top of each round, reloads, and prints "reloaded" or "reload failed", then flushes. Doing the work in the loop keeps file I/O out of the handler. Without servers files I leave SIGHUP at its default, which ends the process as it ends any program, and the usage text says so.

A ninth field, up or down, is optional and defaults to up. Anything else is an error that names the line, and the count check accepts 8 or 9 fields. A down server queues no answer, and --verbose marks the query " down". Answers already waiting for their delay must follow the server's current state. So when an answer falls due I skip it if the server is now down; otherwise it sends the current answer bytes, which a reload may have replaced.

Tests should cover several cases. A bad ninth field exits 2 with "the last field is up or down". Reloading with fewer servers, with a moved address, or with a bad field each fails and leaves answers unchanged. A valid reload changes names and players and brings down servers up at the same ports. The test helper needs Servers() and a Reload() that sends SIGHUP and waits for the reply line. The old local ServedAddresses helper in the servers test can then go.